The test suites each carry their own hand-driven clock. The handset tests use one whose time field is `now_`, and the link tests use another, defined in the link fakes header, whose field is `now` and which also records sleeps. The two do the same job under different names and conventions. That makes shared helpers awkward and leaves two copies to keep in step. I want one fake clock that both suites use, with the same way of reading and advancing time. Every existing expectation about timing, silence windows and hang-up moments should still hold.

Today the handset fault tests build a `ManualClock` and move time by bumping its `now_` field. The link-side fixtures (engine and frame-layer tests) use `VirtualClock` from the link fakes header. That clock exposes a public `now`, starts at 0, and on `sleep_ms` advances time and appends the amount to `slept`. `VirtualTimer` holds a reference to a `VirtualClock` and computes its due time from `clock_.now`. So there are two test clocks. They differ in field name and start value, and only one of them can drive the timer.

My plan is a single `FakeClock` in the shared support area, next to the recording observer and scripted prompt. Both suites will include it. It keeps the public `now` member, because `VirtualTimer` and the link fixtures already read and write it. It also keeps the `sleep_ms` behaviour, so link tests can still check the sleeps they record. The other option is to keep `VirtualClock` and teach the handset tests to use it. But then the handset tests would have to reach into the link fakes header, which is the wrong direction. A neutral header fits better. With `VirtualClock` gone, `VirtualTimer` takes a `FakeClock&`. The handset frame builders leave that header at the same time, since they belong with the other shared test pieces, so the header comment shrinks to describe what stays.

The start value is the edge case to get right. The silence test expects `next_due_ms()` to be `1000 + 3000` when `silent_at_ms` is 1000 and `silent_for_ms` is 2000. That only works if the handset's clock reads 1000 when it is built, so `ManualClock` probably started at 1000. The hang-up test compares against `clock.now + 500`, which is relative, but I will still construct it the same way. So every handset test constructs `FakeClock clock{1000}`, and the link fixture does `FakeClock clock_{1000}`. The engine and frame-layer fixtures default-construct theirs. The default must therefore stay 0, as `VirtualClock`'s was, or any link test that checks absolute times could shift.

In the handset tests the edits are mechanical. Every `now_ +=` becomes `now +=`, in the script loop, the delay test, the silence test, the mute handset and the hang-up test. The link fixture's `advance()` helper changes the same way, and the `ask()` helper in the contents test only changes how its clock is constructed. Any other user of `ManualClock` or `VirtualClock` elsewhere in the tests still needs a look before both old types can be deleted. The test build files will probably need the new header on their include path too.

I will not change the handset's own timing logic. The point is that the same numbers keep passing with the new clock. If a test starts failing, that means the start value or the advance arithmetic differs, not a behaviour change.

No new test is needed for the clock itself, since every existing timing test exercises it. What the suite should still pin down is this: replies arrive within the 3000 ms delay after the immediate acknowledgement. The silence ends at the computed due time and the handset answers afterwards. A handset silent from time 0 never answers and reports no due time. The line hangs up at exactly 500 ms and not at 499. On the link side, `VirtualTimer` should still fire its expiries as `now` passes the due time.